The planner has no place to collect the things an observer wants to remember. There is no way to pick an event from tonight's sky, the phenomena list or the eclipses and keep it for later. A kept item should later go into a calendar file exactly as the event itself is written. A night's best time for an object should also go in, with a stable UID built from the object and the night.

Today `CalendarFile::Event` turns an eclipse, shower peak or phenomenon straight into VEVENT text. The UID, start, optional end, summary and description are worked out and formatted in one step. A list that keeps items and exports them later would need those pieces without the text, or it would have to redo the eclipse logic, including the span seen from the place and the case where the eclipse is not seen at all. So I am splitting the step into `EntryOf`, which returns a `CalendarEntry` (optional for eclipses and for a `YearEvent`, since an unseen eclipse has none), and a single `Event(const CalendarEntry&)` writer. The old overloads become thin wrappers, so existing output stays the same. `BestTimeEntry` builds an entry for a night's best moment, with the night date's hyphens stripped out of the UID.

The test should pin down that, for a phenomenon, a shower and an eclipse with contacts, writing the kept entry gives exactly what `YearEventCalendar` writes. That catches a lost end time. It should also pin down that the best-time UID is "mejor-marte-20270219@orbitas", checking the summary and the UID line in the written text.